Several test suites each carry their own copy of a scoped environment-variable helper and their own mkdtemp-based temporary-folder fixture, with slightly different names, patterns and cleanup. The instance-lock tests are one of them. The duplication is easy to let drift, and a test that forgets to restore a variable can leak state into later tests. The instance-lock tests should instead use the project's shared test support for temporary folders and scoped environment changes, while behaving exactly as before.

Right now the instance-lock test file defines its own ScopedEnv class. It saves the old value of one variable, sets or unsets it, and puts the old value back in its destructor. The fixture makes a "/tmp/lv-lock-XXXXXX" folder with mkdtemp in SetUp, points XDG_RUNTIME_DIR at it through an optional ScopedEnv, and in TearDown resets the optional and then calls remove_all. The config store, program and process tests hold near-identical copies of the same code. The shared support code already has a TempDir and a ScopedEnv, so I'm moving them into shared support headers that every suite can include.

For this file I can drop the local class and the SetUp/TearDown pair and use plain members: a TempDir named "lv-lock", a path copied from it, and a ScopedEnv for XDG_RUNTIME_DIR. Members are built in declaration order and destroyed in reverse, so the variable points at the folder only while the folder exists. It is restored before the folder is removed, which matches the old TearDown order. dir_ has to be declared after temp_ so its initializer reads a built object. The shared ScopedEnv must accept a name and a nullable value the way the local one did. I also need to check that a TempDir that cannot create its folder fails loudly, since the old version used ASSERT_NE. The existing lock tests cover the behaviour, so they should pass unchanged.